Running the scanner with --check stops at the first setting it cannot use and reports only that one. Someone checking an installation fixes it, checks again, and only then learns about the next broken setting. A check exists so that all configuration problems can be found in one pass before a real run. It should therefore report every unusable setting, each with its key and value. It should still exit with failure, still describe what a run would walk, and still write nothing. A normal run may keep stopping at the first unusable setting.

Today SettingsReader::read chains readSwitches, readInactiveLogLimit, readTemperatureMonitor, readDirectoryTotals, readDirectory and readFile with short-circuiting ||, and checks readFileTypeScheme in an if of its own. The first false return gives back nullopt, so every later setting is never looked at. The only thing a check changes is createDirectories being false, which keeps result directories from being made. I want a check to keep going after a failure while a run stays as it is. The simplest way is a small goOn helper. It records whether every setting so far was fine and returns true when all were fine or when checking. That keeps the existing layout of the read sequence instead of turning it into a list of independent reads, and a run behaves exactly as before. Since the flag now means more than "don't create directories", I'm renaming the parameter to checking, defaulting to false, and updating the header comment to match. Its callers still need a look.

Edge cases: a check that goes on past a failed read may then touch a setting that depends on the earlier one. The fileTypeScheme test that guards the mapping file is the case I need to think about. Settings left half-read must not lead to a crash or a misleading message. At the end, a check with any failure still has to return nothing, so the exit code stays 1.

In the check test, I'll extend the hoardscan.hoardscan case with a second bad setting, hoardscan.read-ahead set to Integer "99". The expected output then holds the full refusal text of the first setting, followed by the read-ahead value message, and the exit code is 1. I'll also stream the program output into the holds assertions so that a mismatch is readable.